With --open, tarnwick-plan hands the print page's URL to the browser, but the web site has to be served separately first (the help text says to run tools/serve-web.sh). Otherwise the browser finds nothing. The planner should serve the print site itself for the browser while the page is fetched. Users also need a way to point the print URL at a host and port other than the built-in one. Exit status 3 should cover a site that could not be served.

Today the command-line options file gives --open one job: to open each cmdPrint click's print page in the system browser, with the help saying the site must already be served. The print command is wired with the built-in web site base, so the URL always points at the built-in host, and a user has no way to change it. I want --open to serve the print site on the web host's loopback address from the first click onward. It should keep serving until the browser has fetched both the page and its style sheet, or for 30 seconds at most. I also want a new --web-host HOST:PORT option that replaces the built-in host for both the print URL and the serving address. This lets a test pick a free loopback port and fetch the page itself.

In this file that means several things. The --open help text should describe the serving and its 30 s limit. The option needs to be registered, backed by an optional string in PlanOptions. The exit-status text should note that status 3 now also covers a site that could not be served, for example because another program holds the address; the plan is still printed. The "unknown option" list in UnexpectedArgumentMessage must include --web-host. Tests should pin down that, with --open and --web-host on a free port, the page and tarnwick.css answer 200 while the run is still going. They should also check that the refused URL starts with the given host and that the run still exits with status 3.